Reflected members cannot be serialized yet. Writing or reading a live member, or reading past a member that no longer exists so its old value lands in the upgrade bag, aborts through a "serial forms missing" stub. This blocks saving and loading any reflected object, and it blocks upgrading data written by older versions. Live members should round-trip through the serial stream. Retired members found in older data should have their values read into the upgrade bag under the member's name.

Right now the member descriptor for a present field handles examine properly, but its write and read overrides just call serialFormsMissing(), which is declared [[noreturn]]. The descriptor for a retired member rejects write, read and examine through memberGone(), which is correct. Its readPast, though, also calls serialFormsMissing(), so old data can never be carried forward. All of this comes from the overrides calling the serialFormsMissing() stub instead of using the header that provides the per-type serial forms.

I'll include serialforms.h and route through its generic serialWrite and serialRead, applied to owner(object).*field_. That way each field type picks its own encoding, and I don't need a switch inside the member class. For readPast I'll do the read straight into the slot that bag.add<V>(this->name()) returns, dereferenced, so the value keeps its original type V. A later bag.get of the wrong type then still trips the "Wrong-typed get()" guard. readPast on a present member keeps calling memberInBag(), and write and read on a gone member keep calling memberGone(). Once nothing calls serialFormsMissing, I'll delete its declaration, and its definition elsewhere probably has to go too.

The death tests currently dereference bag.add's result without using it. I'll drop that dereference so the statement just calls add. The tests should show that a present member round-trips, and that a retired member's value can be read back from the bag by name with the right type. A mistyped get should still die with the existing message.